Contract billing picks receivable numbers badly. A single bill searches for a free number, which is slow and can hand two desks the same one. Regenerated items take the customer's text maximum, so a number holding letters wins, "99" beats "100", and a customer with no receivables gets an empty number. Bills should get numbers that are unique, ordered as numbers and never blank.

Today inserirReceberUnico asks CodigoCadastralDisponivel for a free number in Acrc5001 up to 999999. That search runs over the table, and another desk can pick the same gap before either commits. RegerarContasReceberItens takes max(NUMERO_DOCUMENTO) for the customer through CarregaDado. That is a text comparison, so a lettered number or a shorter one with larger leading digits wins. If the customer has no row, the result is empty and the item is still written with that empty number.

For the single bill I am switching to dmGlobal->ProximoNumeroReceber(). It draws from the generator and steps past any larger number written by other means, so its cost does not grow with the table. For regeneration I keep the idea of reusing the customer's own number, but read it through MaiorNumeroReceberCliente. That function orders numerically within the customer via the new computed index and ignores numbers holding letters. When it returns empty, I fall back to a new number. Sequence still comes from proximaSequencia either way. Tests should pin down several cases: a customer holding "99", "100" and a lettered number reuses "100"; a customer with no receivables gets a fresh, non-empty number; and a number drawn at a second desk is not handed out again here.